The test host can only run checks headlessly, so there is no way to exercise a plug-in's editor in a window and keep proof of what it drew. We want checks that open editors, run on a display such as Xvfb, and save screenshots to an artefacts folder. The folder is set with --artefacts, otherwise $TA_ARTEFACTS_DIR, otherwise 'artefacts' beside the program. When no display is available, "all" should report those checks as skipped rather than fail or crash, and the summary should count them.

Today CheckContext holds only the host, the check's name and a list of failures. A check can create an instance and record failures, but it has nowhere to put a file. CheckInfo is a name, a summary and a function, so the runner cannot tell which checks need windows. I am giving CheckContext an artefacts folder argument that defaults to empty, so existing constructions keep compiling. It owns an Artefacts object built from that folder, the check name and the host's format name. A saveScreenshot method writes <check>_<format>_<NN>_<label>.png and notes the path, and a write that fails counts as a check failure. A silent failure there would hide exactly the evidence these checks exist to keep.

I prefer a per-check needsDisplay flag, defaulting to false, over sorting checks into a separate table. Existing rows keep their meaning, and the runner can decide for itself from DISPLAY. Only "all" skips display checks. A check named explicitly still runs. Skipped checks are counted and printed as SKIP lines, and the skip count appears in the summary only when it is non-zero. The exit code still depends only on failures. Artefacts.h, the option parser and the usage text change too. A test should pin down the NN numbering across several screenshots in one check, and that an unwritable folder records a failure.